In terminals limited to their own basic colour set, cells drawn with symbols that blend two colours come out wrong, because those modes cannot express a mixed cell. The terminal frontend should only use colour-mixing symbols when the colour mode supports it (true colour or 256-colour).

Right now TerminalFrontend builds its writer_ from the ColourMode but never tells the composer what that mode can show. The composer probably picks symbols whose look depends on blending foreground and background. With only the terminal's own few colours, a cell cannot mix its two colours, so the output is wrong. I will construct composer_ in the initializer list. TrueColour and Indexed256 get SymbolColours::Mixed, and every other mode gets SymbolColours::AttributeOnly. I list the two rich modes and treat everything else as limited, so any new or basic mode falls back to the conservative behaviour.

composer_ has to be declared before writer_ in the class, or the initialization order will not match the list. The composer also needs a constructor that takes SymbolColours. A test should check that each ColourMode maps to the right SymbolColours, and that AttributeOnly output never depends on blending colours within a cell.